When an item code that doesn't exist is typed into the item lookup and Tab is pressed, the error appears and focus comes back, but the box doesn't reliably keep the typed code. The code should stay in the box, fully selected, so the user can correct or retype it at once.

In the unknown-code branch, focusNextPrevChild clears m_narrowed, hides the completer popup, shows the "not found" error, calls setFocus and then lineEdit()->selectAll(). While the message box holds focus, the combo probably reacts to the focus change and its own handlers, and the edit text gets reset or replaced. The later selectAll then selects whatever is left, not what the user typed. Rather than chase each handler that might fire, I'll set m_loading around show_message_kind so those reactions stand down. I still need to check that every handler involved honours that flag. After that, I'll put the text back with setEditText(text) before selecting it, so the box shows exactly the typed code whatever happened meanwhile.

The existing test in tst_sale already types ZZ999999, presses Tab, checks the error text, checks that focus returns to Lookup_ITEMNO, and checks that ds_qxl's ITEMNO stays empty. I'll extend it to check that the line edit's text is ZZ999999 and that its selectedText is also ZZ999999, which pins down both the restore and the full selection.